The source-folder editor can currently be shown after a cancelled scan, and pressing OK then drops entries from the target that the partial list never reached. Lines whose folder the target cannot hold as typed are also treated as ordinary, tickable entries. A cancelled scan should refuse to open the dialog. Folders behind links that the scan did not follow must keep their entries. Unholdable lines must be reported rather than silently stored or matched.

Right now Form_Load refuses only when `rootListed` is false. A cancelled scan leaves a partial list, so OK would strip every target entry the scan never reached. Ticks are computed from `ui::listEntries`, and OKButton_Click builds its own list from plain text and check state. So nothing marks the lines the sink now sends through `appendUnholdable`. I will store that mark as item data under a private role and read it in one helper, `checkList()`, which both Form_Load and OK use. That keeps the two from drifting apart. This is why I pass full `TickedFolder` lines to `MarkTargetEntries` instead of a string list. `applyTicks` also needs `linksNotFollowed` next to `unreadableEntries` so entries at or below those links are kept.

Form_Load should return false when `cancelled` is set, and the header comment needs to say so. Tests should check these cases:
- a cancelled yield makes Form_Load return false;
- an unholdable line never gets ticked from the target;
- ticking an unholdable line lands it in `notHeldAsIs`;
- an entry under a link that was not followed survives OK.